When the user asks to see a file and the file manager cannot show it, the app tries to open the containing folder. If that also fails, nothing happens and the user is left guessing. The user asked for it, so the app should say it could not be done and name the folder, both in a message box and on the debug tab.

Today mShowFile asks the file manager over D-Bus to show the file. If there is no bus, or the call errors, it falls back to a helper that opens the folder with QDesktopServices::openUrl. That helper ignores the result, so when no program opens folders the request fails silently. I will turn the helper into one that only works out the folder. The fallback will check whether opening succeeded. If it did not, it writes one line naming the folder in native separators through reportProblem, and it shows the same text with services.prompt().message unless the app is quitting.

A test cannot rely on the desktop lacking a folder opener, so the header gets a public std::function called openFolder. When it is empty, QDesktopServices is used. Tests set it to record the URL and return false. The test should use a disconnected bus, so the fallback runs at once. It should check that the folder URL was tried once and that the prompt and the debug tab each got exactly that text.